Two places read the low and high temperatures from a header's fixed columns, pair them with a common temperature, and reject the result when it is not a possible range. One handles the normal header. The other handles a header whose common column holds something that is not a temperature, such as a molecular weight like 12.011, and uses the file's default common temperature instead. The two copies are identical and could drift apart, so the rules might end up differing between the paths. I want a single place to make that decision, with no change in results.

Today `columnTemperatures` does its own work. It takes the low and high fields through `fieldNumber(trimmedField(...))` and picks the common temperature. When the common column is blank, it uses `defaultCommon(fileLines)`. Otherwise it uses the parsed number from that column. It returns nothing if any of the three is missing or if `isPossibleRange` rejects the triple. The helper `withDefaultCommon` in the anonymous namespace repeats the same low/high parsing and the same building of `HeaderTemperatures` with `true`. It probably also repeats the range check. The only difference is that it always takes `defaultCommon`. So the one real variable between the two paths is where the common temperature comes from.

I plan a helper, `columnsWithCommon`, that takes the header line and an already-chosen optional common temperature, and does the shared parsing and validation. `withDefaultCommon` becomes a one-line call that passes `defaultCommon(fileLines)`. `columnTemperatures` keeps its blank-versus-number choice for the common column and passes that choice in. I would rather pass the optional in than a flag or a callback. The two call sites already know which common value they want, and an optional keeps the missing-value case in the same early return as a missing low or high. The common value is now worked out before low and high are parsed, not after. As far as I can tell, `defaultCommon` and `fieldNumber` only read their input, so the order should not matter.

Tests should pin down the existing behaviour on both paths:
- A blank common column falls back to the default.
- A numeric common column is used as is.
- A common column that is not a number returns nothing from `columnTemperatures`.
- A header carrying a molecular weight still resolves through the default.
- A low/high pair that is not a possible range returns nothing either way.
- A file with no default common gives nothing when the default is needed.